The Word-driving module mixes French abbreviations with English. Its state holds the session's Word application and main window, whether we started Word ourselves, the current exercise, its number, its working and template folders, the paragraph count at start and the general-error flag and code. Several helpers carry French verb names too. Readers who don't know the history have to translate before they can follow InitQuestion, TestePoint or the closing code. I want these internal names to say in plain English what they hold or do, with no change in behaviour. The entry points and the names the exercise objects answer to must stay as they are.

Today InitQuestion and its helpers work through WordSession fields called AppWord and HandleWord and through members called WordLance_, QuestionCourante_, PathDossier_, PathModeles_, NumQuestion_ and NbParagraphes_. The check path adds ErreurGenerale_ and MessageErreur_. Helpers such as FermeDialogues, FermeFenetre, AfficheWord, RemonteErreur, RemplaceInsecables and VerifieDocuments are called by their French names. Some of these are easy to misread. WordLance_ reads like "Word launched", but it is really set to false when the player hands over a Word that differs from ours, so it means we own this Word. MessageErreur_ holds short codes like "AM" or "%AL", not a message. NbParagraphes_ is the paragraph count taken when the exercise starts, which the pre-check compares against.

So I'm renaming by meaning, not by translation. AppWord becomes application and HandleWord becomes mainWindow on the session. WordLance_ becomes ownsWord_. QuestionCourante_ becomes currentExercise_ and NumQuestion_ becomes exerciseNumber_. PathDossier_ and PathModeles_ become workingFolder_ and templateFolder_. NbParagraphes_ becomes paragraphsAtStart_. ErreurGenerale_ becomes generalError_ and MessageErreur_ becomes generalErrorCode_. The helpers become closeDialogs, closeWindowTree, bringWordToFront, raiseWithLocation, replaceNoBreakSpaces and documentsInPlace. The private helpers' parameters ilQuestion and isPathDossier become number and workingFolder.

I leave some names alone on purpose. InitQuestion, TestePoint and the public ErreurGenerale() accessor are what the player calls. The strings passed through dispatch ("Prepare", "Fermer", "PathDossierParDefaut", "FichiersDeTravail", "NomDest", "Item") are names on the exercise objects, and renaming them would break the late-bound calls. Nettoyage, Renomme, SaveParamUser, RestaureParamUser, ChangeDir, InitCommandBar, OleAccessible and GetApplication keep their names here. They could go in a later pass, but keeping this one narrow keeps it reviewable. InitQuestion's own parameters (ilQuestion, isPathDossier, ioApplication, ioHandleLogiciel) also keep their names.

The one place where care matters is placeFilesAndPrepare. It uses both the member and the parameter. WorkingFilePlaces is built from the member workingFolder_, while the Prepare call passes the parameter workingFolder by reference, exactly as it passed isPathDossier before. The two now differ only by a trailing underscore. I must keep each use pointing at the same one as before, or the by-reference argument semantics could shift. The same holds for prepare[0] writing a replacement Word back into word_.application. Everything else is a mechanical substitution. The removeCreatedTemplateFolder and Nettoyage place lists keep their order: exercise, application, working folder, template folder.

Outside this file, the header's members, private declarations and the state accessors used by tests and diagnostics have to follow. Those accessors become wordApplication, wordMainWindow, ownsWord, currentExercise, templateFolder and paragraphsAtStart. The TestePoint/checkWork file and the closing file must move to the new member and helper names as well. Whatever declares WordSession and the free helpers needs the same renames. I still need to search the whole project for remaining uses of the old names, including tests and any diagnostic output.

Since behaviour should not change, the existing tests are the guard once they use the new accessor names. They should pin down the following. Without a player's Word, InitQuestion sets ownsWord and exposes the new application and window. A different player Word clears ownsWord. The template folder is the user templates path plus the subfolder. paragraphsAtStart matches the active document. After closing, currentExercise is null. A failed start removes only a template folder it created. On the check side, the "AM", "%AL" and "AN" codes should still be set in the same situations.